The file updater's end-to-end tests are unreliable and sometimes check the wrong thing. HTTPS runs can stall while setting up the updater, because connections opened by an earlier run may still be in progress. The broken-delta case fails whenever any other delta happens to be mid-decode when a failure is reported. The corrupted-zip case can pick a file too small to trigger the expected error. It also rejects the new version file waiting beside the old one. The tests should pass deterministically and check exactly the behaviour that matters.

The harness calls updater.Setup with the shared m_network for each run. For HTTPS runs, Setup clears the cache of every encrypted access manager, and clearing it joins that manager's thread, with a wait of up to 5 s. Setup also pre-opens TLS connections. The thread setting up a pre-opened connection waits on the main thread, so if the next run's Setup comes too soon, the join blocks the main thread while the worker waits for it. The join then runs out its time-out instead of finishing cleanly. I don't want to change production code for a test's back-to-back runs. So the test itself will count the pre-opens it starts and the ones that finish.

To count finishes, I connect to each SSL manager's finished signal in the init slot, right after m_network.Setup(40, 1), and count replies whose URL scheme is "preconnect-https". After each HTTPS Setup I add GetNumSslManagers() to the started count, assuming one pre-open per manager. That assumption is worth confirming against how Setup pre-connects. Before each HTTPS Setup, a QTRY_COMPARE_WITH_TIMEOUT waits until done equals started, with a generous 30000 ms limit. Plain-HTTP runs skip this, since they open no TLS connections.

In the broken-delta case, the patchFileFailed handler currently keeps a flat list of sizes and a flat list of every ".newpatched" file under the game folder. The test then demands that list be empty. Deltas decode concurrently, so another file's perfectly valid ".newpatched" output can exist at that moment. What I actually care about is narrower: when a delta fails, that file's own output is gone. So I record one entry per failure, pairing the reported full-download size with a snapshot of the ".newpatched" files.

The size comparison stays as before, sorted against the expected sizes from the table. For the leftover check, I match each failure back to wrongResult or notADelta by m_iFileSize plus m_iCompressedFileSize. I then assert that the installed path of that key with ".newpatched" appended is not in its snapshot. Two victims could in principle share the same summed size, and then both keys would be checked against both snapshots. That is stricter than needed but still correct. I also replace the awkward QCOMPARE of a bool with a plain QVERIFY on the "checksum mismatch" log count.

In the corrupted-zip case the victim selection takes the first changed entry whose compressed size exceeds its file size. That can be a tiny file, and the error I want to see may then not surface the same way. Probably the download path handles small bodies differently. I add a floor of m_iFileSize >= 65536. When the sizes differ, I now also pin the error text: it must start with "Wrong size of downloaded file ". That proves the failure came from the size check and not something incidental.

Finally, the "every file is its v2 or v3 self" loop breaks on the new version file. The updater leaves it as VersionFile plus ".temp" beside the old one until an update completes, and that name exists in neither digest map. I map the ".temp" key back to VersionFile for the lookup. I then assert that VersionFile itself still holds its version 2 digest, so a failed update is shown not to have advanced the recorded version.